Commissioning messages don't handle singular counts. A one-unit run ends with "all 1 units done", and a run with nothing done reports "finished: 0 of 1 units done". The wording should match the count, for example "1 unit done", so that operator output and logs read naturally.

Today the commissioning summary always uses the plural pattern. With a single unit, the Finished event message is "all 1 units done", and RunOnce with no match reports "finished: 0 of 1 units done". The noun should follow the total: when everything is done with one unit, say "1 unit done" and drop "all", which reads oddly for one; when not all are done, keep the "N of M" form but make the noun agree with M. The journal-skip warning in the report command has the same fault ("1 lines that are no journal entry were skipped"). That one should get verb agreement too, so I'll probably reach for one shared plural helper rather than scatter ternaries.

Edge cases: a zero total should stay plural, a count of exactly one should be singular, and in "0 of 1" agreement follows the 1. In the existing commissioning test I'll pin down both the one-unit success message and the zero-of-one failure text. I'll also still need to check the report tests' expected stderr strings.